When the first instance's handover socket file is deleted while the app runs, a second launch cannot find it. This happens when a /tmp cleaner removes the file or someone moves it away. That launch then behaves as if no instance exists and starts another one, so single-instance behaviour quietly breaks for the rest of the session. The running instance should notice within about a second that its socket file is gone and put a listening socket back at the same path. Later launches should then hand over to it again as usual.

Today `HandoverListener::create` takes only the listening socket and a `ReceiveLimits` value. It never learns the filesystem path the socket was bound to. `SingleInstance::guard` does know that path, as `m_socket_path`, and uses it only to unlink the file when creating the listener fails. An open listening descriptor keeps working after its name is unlinked or renamed, but nothing new can reach it by path. The listener keeps accepting on an orphaned socket, and the next launch finds no socket at the path and takes over as the first instance. Only the listener can fix this, because it owns the running accept loop. So it needs the path, and it needs a way to check from time to time that the path still holds its socket.

I'll bundle the settings into `HandoverListener::Options`, carrying the existing `limits` and a new `check_interval`, and pass the path alongside the socket. That is better than adding loose parameters to `create`, and it keeps the receive limits exactly as they were: 8 MiB and 2s in production, 16 bytes and 200ms in the tests. Watching the directory with inotify would also work, but it is Linux-only and adds another descriptor and event type to the loop. A wakeup every `check_interval` fits the poll/accept loop the listener probably already has, and a one-second interval in production is well inside the time before a user would launch again. The tests use 10ms so they run fast.

On each check, if nothing is at the path, or the thing there is not our socket, the listener should bind a fresh socket at the path and switch its accept loop to it. A move counts the same as a deletion, since the name is what clients use. Edge cases I need to think through: another process may have recreated the path, perhaps a second instance that won the race, and I must not unlink that blindly. Rebinding can fail, for example if the directory itself was removed, and that should not kill the listener. It should probably keep the old socket and retry on the next check. `stop()` must still end `run` promptly even while a check or rebind is happening. The new socket should be created the same way `listen_unix_socket` does it, so permissions match.

The callers need updating. `SingleInstance::guard` passes `m_socket_path` and the new options, and the two existing listener tests switch to `listener_options` and pass `path`, with no change to what they assert.

The new test starts `run` on a thread and renames the socket file away, standing in for a cleaner. It then polls `std::filesystem::is_socket(path)` for up to 500 tries of 10ms each. After that it connects, sends "/w\0\0again", and expects exactly one `Handover{"/w", {"again"}}` to be delivered. That covers both halves: a socket reappears at the path, and it is really served by the same listener instead of just existing as a file. Cleanup runs before the final assertions so a failure there doesn't leave the thread running or the temp directory behind.